When re-programming an encoder fails, the error box is shown while the position timer keeps running behind it. Those ticks can reach the device, fail again and stack more error boxes on the first. Under GTK, an exception escaping a queued event such as the start-up Connect click can even end the program. One failure should produce exactly one message, the device should be left alone while the user reads it, and the encoder should stay connected.

Today the frame binds OnConnect, OnProgram, OnTimer and the other handlers directly. It relies on the toolkit to pass an escaped exception to the application object, and wxWidgets does that only on some paths. While OnExceptionInMainLoop shows its box, nothing stops the real poll timer, so OnTimer can call read_position on a device that just failed. The test harness hides all this: FrameTest::deliver wraps ProcessWindowEvent in its own try/catch that mimics the main loop. I'll drop that wrapper so the tests see what the toolkit really does.

I'll wrap every handler in a small template, reported, that catches the exception itself. While it asks wxTheApp->OnExceptionInMainLoop, it holds encoderMutex with try_to_lock, and it rethrows if the app says to stop. I'd rather do this than stop and restart pollTimer, because the poll probably already backs off when that mutex is taken, which still needs a check. The test needs a real event loop, so I'll add runEventLoopUntil. From inside the first message it starts the timer and runs until at least 5 ticks have passed. It then checks for one "RVX Error" box, zero read_position calls, and that connectedEncoder() is still set.